Every index entry keeps its list of wiki-link targets for as long as the entry lives, and today that list is a vector of separately allocated strings. For large note collections this costs a string header per target plus a scattered heap allocation for each longer target, and link scans and backlink lookups have to chase those pointers one by one. I want each entry's targets held compactly in one contiguous allocation, readable as views, copyable and movable like before. The same targets must come out: in order, trimmed, non-empty, and without duplicates. The existing vector-returning extraction call must keep working.

At present `extract_wikilink_targets` gathers targets into a small `first` buffer and, past that, into `later`. It then builds a `std::vector<std::string>` reserved to exactly `first_count + later.size()`, and `GraphIndex::fill_entry` still calls `shrink_to_fit` on it because the list lives as long as the entry. Exact sizing only trims the vector's own buffer. Each `std::string` still carries its own header, and any target too long for the small-string buffer gets its own heap block. Readers such as `LinkNeighbourhood::add`, `backlinks` and `prefetch_texts` walk those strings, and the prefetch code issues one prefetch per target pointer.

I'll put the whole list in one allocation. It starts with a header word holding the count, with a flag bit for width. Then comes an array of end offsets, then all target texts packed back to back. Target i runs from the previous end, or zero, up to its own end, and indexing returns a `std::string_view`. Ends are 32-bit unless the total text exceeds `UINT32_MAX` bytes, in which case they are 64-bit. Reads and writes go through `memcpy`, since nothing guarantees the offsets are aligned for direct loads. I could instead keep one `std::string` of concatenated text next to a vector of offsets. That would still mean two allocations and two headers per entry, which is most of what I want to remove. I can't store views into the body either: they would have to survive the body being swapped and would weaken the "stored trimmed" guarantee the callers rely on.

The type owns the raw block. It needs a deep copy that allocates `block_size()` bytes and copies them, a move that steals the pointer and leaves the source empty, and copy assignment done through a temporary so that self-assignment is harmless. It also needs equality against itself and against `std::vector<std::string>`. An empty list has no block at all. `block_size` returns 0 for a null block, so it never computes `end_of(count() - 1)` with no entries. `Writer::append` skips the `memcpy` for an empty text, because its data pointer may be null. Empty strings passed straight in must still keep their own slot, because the constructor from views does not filter them; only the extractor drops `[[]]`.

At the end of extraction, when `later` is empty I build the list from a span over the first `first_count` entries of `first`. Otherwise I put all of `first` in front of `later`. That is probably correct only because `first` is completely filled once anything has spilled into `later`, and I need to confirm that before relying on it. These are views into either the body or the de-fenced copy, and both are alive until the list is built. `extract_wikilink_targets` stays as a thin wrapper that converts the list to a vector, so existing callers and the random-body contract test keep working.

Other places need updating too. `NodeIndexEntry::wikilinks` changes type, and `fill_entry` loses its `shrink_to_fit`. The lambdas in `collect_outgoing_targets` and `backlinks` now take `std::string_view`, and so does the loop in `LinkNeighbourhood::add`. In `neighbours`, the prefetch of a wiki-link hit points at the list's data block instead of an individual string. `prefetch_texts` no longer needs a per-target pass, since the block is one pointee. `kPrefetchWikilinks` probably still has other users, and I need to check what they expect.

A test should pin down several things. An empty result has size 0, `begin() == end()`, and null `data()`. A mixed body with an empty link, a 40-character target past the small-string length, an aliased `Café|c` and a repeated `a` must yield exactly `a`, the long target and `Café`. Indexing and iterator distance must match. A copy must have its own `data()` and compare equal. A moved-from list must be empty. Assigning an empty list and assigning a list to itself must both behave. Building from views directly must keep empty strings in place.